The test code names its own types the same way it names functions and variables: lowercase snake_case, as in a pixel-format enum, a copy-rectangle struct, a format pair and a painted canvas. A line declaring a variable of one of these types reads like two variables, and the names clash with ordinary words used elsewhere. The shared image-writer test helpers are moving to PascalCase for type names, so every test has to follow. The goal is a single convention across the tests, with types in PascalCase, while every test keeps checking exactly what it checks today.

This bitblt test file defines its own small types in the anonymous namespace: an enum `format` listing the pixel layouts (indexed8, rgb555, rgb565, bgr24, bgrx32), a `rectangle` struct with the destination and source corners and the size, `format_pair` with a byte_exact flag, and `canvas`, which wraps a `gx_dc` with a cell array so copies within it go pixel by pixel through canvas_get and canvas_set. It also uses the helper types `rgb`, `bytes`, `bmp_parts` and `temp_dir` from image_writers. All of them are snake_case, the same as name_of, source_colour, put_pixel and make_context, so something like `format f` or `rgb c` does not show which word is the type.

The cause is only naming. The helper library is switching its types to PascalCase, so `Rgb`, `Bytes`, `BmpParts` and `TempDir` replace the old names, and this file stops compiling until it uses them. While I'm here I'll move the local types to the same convention so the file doesn't mix the two styles. That gives `Format`, `Rectangle` and `FormatPair`. For `canvas` I'll use `CellCanvas` rather than a plain `Canvas`. It says what sets the struct apart, namely the per-cell storage behind get_pixel and set_pixel, and a bare word that generic could easily mean something else in a graphics project.

I'll keep the scope tight. Functions stay snake_case, the constants kSrcWidth, kRectangles and kPairs keep their k prefix, and the enumerators stay lowercase, so only the `format::` qualifier becomes `Format::`. I could recase the enumerators too, but that adds churn the convention doesn't ask for and spreads the change into the test tables for nothing. canvas_get and canvas_set keep their names. They are functions, and only the reinterpret_cast target inside them changes.

Some things have to move with the rename. `operator<<` for `Rectangle` must take the new type, or its declaration would not compile, because `rectangle` no longer names a type. The ternaries that build a black pixel as `rgb{0, 0, 0}` become `Rgb{0, 0, 0}`. The `std::vector<rgb>` palette in make_context, the `bytes row` there, the `bmp_parts parts` and the `temp_dir dir` all follow. The range loops over kPairs and kRectangles and the initializer list of formats in the overlapping-copy test need the new names as well. The other test files that use the helpers go through the same rename in the same pass. In the PNG colour cases that means the picture and samples types and the case struct. In the BMP loading tests it means the context pointer, the fixture struct and its PrintTo. In the context-row tests it covers the depth-case struct. Anything else that includes the helper header still needs a look, because any leftover old spelling will fail to build.

No behaviour changes. The rectangles, including the INT_MIN and INT_MAX edge entries, and the format pairs with their byte_exact flags stay as they are. So do the colour formula in source_colour and the expectations in source_of and the overlap loop. The padding of rows to four bytes and the 0xA5 filler byte in the 32-bit pixels are also untouched.

No new test is needed. The check is that the whole suite builds under the new names and that CopiesExactlyThePixelsInsideBothContexts, NullContextsCopyNothing and OverlappingCopiesWithinOneContextReadBeforeTheyWrite pass with the same assertions as before. A failure message should also still print the rectangle in the readable "dst (x,y) src (x,y) size WxH" form, which confirms the stream operator is still being found.